A record line cut keeps views into the line it was built from, so it is only valid while the caller's string stays alive. Building one from a temporary, or keeping a cut longer than the line, leaves it reading freed memory. It can then give wrong names and values or crash. The cut should stand on its own: once built, it should give the same separators, pairs, names and values however long it is kept, copied or moved. Callers should not need to keep the source string alive for it.

Today RecordLineCut takes the line by const reference and fills a QVector<QStringRef> with midRef slices of it. Each QStringRef holds a pointer to that QString. pairs(), namesAre(), values(), value() and unpairedTail() all read through those refs later. The header comment puts the burden on the caller: the line must outlive the cut. That rule is easy to break, for example with a cut built from a function's return value or a cut stored as a member. Nothing catches the mistake. It just reads memory the cut no longer owns.

The fix is to make the cut own its text. QString is implicitly shared, so storing a copy costs only a reference count. Keeping QStringRefs next to an owned copy would still be wrong, though. A QStringRef points at a specific QString object, so a copied or moved RecordLineCut would carry refs into the old object's member. So I store each section as a start and length, QVector<QPair<int,int>> bounds, and build a QStringRef on demand in a private section(index) against the member line. Nothing that outlives the object then holds an address.

The constructor parameter becomes text, and the member line is initialised from it. The existing forEachSeparator call then runs over the member. line is declared before bounds, so the initialisation order is fine. The last section is (start, line.size() - start), which matches what midRef(start) gave. unpairedTail() used sections.last(); section(separators()) is that same last index. For an empty line there is exactly one bound (0, 0), so separators() is 0 and unpairedTail() is false, as before. All the loops keep their j + 1 < size bounds and step by two. In the header I drop the outlive sentence from the comment and update the inline accessors.

A test should build a cut from a temporary QString, such as "a###b###c###d". It should check pairs() and values() after that string is gone, and again after copying the cut and letting the original go out of scope. It should also pin down the cut semantics that must not move: "####" counts as one separator, empty names are dropped from pairs, and the tail is handled the same way.